The script language can only drag something that has a handle or visible text, either onto another target or to a point. No command drags a bare finger from one screen point to another. That leaves out gestures that do not begin on a named element, such as swiping the side menu open from the right edge. I want a drag command that takes a start point and an end point in screen points, for example "drag 370 300 60 300". A bad coordinate should give a clear error, and help should list the new form.

Right now the "drag" branch of parseCommandLine insists on exactly three arguments through expect(3, 3, ...). words[1] is the target. If words[2] is "to", words[3] becomes the onto target. Otherwise words[2] and words[3] are parsed as an x and y point. A line with four arguments fails the expect check, so there is no way to express a finger drag between two raw points.

The other two forms use three arguments and the new one uses four, so word count tells them apart. I will test for words.size() == 5 (the command plus four numbers) before the existing expect call, which leaves the older forms parsing as they do now. I could have tried to decide whether words[1] "looks numeric", but that is less clear, and a handle or visible text could itself be a number. In the five-word case I parse each of the four words with parseCoordinate and write them into x, y, toX and toY. The first one that fails produces "not a coordinate: \"...\" (points, e.g. 370)". The target stays empty. I reuse parseCoordinate so that whatever it rejects, probably non-finite values like inf, is rejected the same way here.

Command needs toX and toY fields, and its comment should explain that an empty target means a bare finger goes from (x, y) to (toX, toY). Session::perform then has to check for an empty target before it looks at onto, and call a driver method that drags from one point to another. That method, dragFinger, still needs a look, or needs writing. The message in the three-argument expect call should mention the new form. The header comment and commandHelp also need the new line, with the side-menu example.

A test should parse "drag 370 300 60.5 300" and check that the kind is Drag, that all four values come through (including the fractional one), and that the target is empty. It should also check that "drag 370 300 left 300" names "left" in its error, and that an inf coordinate is rejected.